Several places need to read a plain non-negative whole number from text, such as a command-line argument or a stored value, and check it against a limit. The shared text helpers do not offer this, so each caller would have to pick its own parser with its own quirks about blanks, signs, hex prefixes and overflow. I want one strict parser in the shared text helpers: ASCII digits with at most one leading "+", nothing else, and a caller-given upper bound, returning "no value" on any violation. The control-character escaping helpers are leaving this module for a display-text module.

Today the shared text header covers UTF-8 repair, trimming, case folding, counting and padding, splitting, and the control-character escaping trio: escape_controls, terminal_text and terminal_block. The escaping now belongs to a separate display-text header. The CLI callers, including the alert card and the session timeline, switch to escape_for_display and escape_block_for_display from that header. So the escaping code and its declarations leave this module, and the ControlEscaping test has nothing left to call here. Whether the display module has equivalent coverage, or whether these cases should move there, still needs a look.

What this module lacks is a bounded unsigned decimal parser. The obvious standard tools each fall short. strtoull skips leading blanks and accepts "-", which wraps around. With base 0 it also accepts "0x". std::from_chars rejects a leading "+". Neither applies an arbitrary upper bound. So I write a small loop. It strips a single "+", rejects an empty result, and then for each character rejects anything outside '0'..'9'. It guards overflow against `max` before each step: if value > max / 10 it fails, and otherwise it multiplies by ten. If the digit is greater than max - value it fails, and otherwise it adds the digit. Checking against `max` directly, instead of parsing to 64 bits and comparing afterwards, lets the same test handle both the 64-bit wraparound and narrower limits like UINT32_MAX. The result is std::optional<std::uint64_t>, and `max` defaults to UINT64_MAX, so the header needs <cstdint> and <optional>.

Edge cases: leading zeros are fine, so "007" gives 7. "+" alone fails because nothing is left after the one plus is stripped, and "++1" fails because only one plus is stripped. Leading or trailing spaces, "-1" and "0x10" all fail on the digit check. With max 0, "1" must fail.

The test should be a table pinning all of this down. That means "0", "+42", exact UINT64_MAX and one past it, exact UINT32_MAX and one past it under a 32-bit bound, "1" with max 0, and the malformed inputs "", "+", "++1", "-1", " 1", "1 " and "0x10". Each case streams its input text on failure so a broken row is easy to spot.